The main window's settings struct names its fields after the settings file's terse keys, such as daxie, memocolor, panel1 and readnum. The code that uses them is hard to read. Each key also has two defaults kept in two places. The struct's member initializers say what a missing or unreadable key reads as. The form-defaults function overrides some of those for a first start. Adding or changing a key means editing several spots that can drift apart.

I want the fields to have readable names that match the window, and each key's name, missing value and first-start value stated once, side by side. The file format and the first-exit output must not change at all.

Today ForEachKey visits each key as a QStringLiteral name paired with a field, and reading and writing both walk it. The missing-key values live in the member initializers of CalcFormSettings (ontop true, readnum true, fontsize 10, number 2, rate 280, and so on). FormDefaults starts from those and overrides a subset: iTop 128, iLeft 200, ontop false, voice true, readnum false, the three colours and fontsize 16. Keys it doesn't touch, such as daxie, showdate, panel1, number and rate, share a value between the two sets only by omission, which is easy to miss.

I'll widen the visitor to four columns: the key as a plain string, the field, the missing value, and the first-start value. I'll lay it out as an aligned table with clang-format off. FirstStartSettings then just assigns the last column, and reading takes the missing column when a key is absent or unreadable. For the optional colours, Unset gives the missing column and a small Named helper over TextToColour gives the first-start column. I could keep the initializers as the missing values and table only the first-start ones, but that still splits each key across two places. So the member initializers become plain zero or false, and the comment points to the table. That means the reading path must never rely on the struct's defaults again. I'll check that the reading lambda assigns the missing value on every failure path.

The fields become top, left, onTop, fastReading, money, showDate, sidePanel, backColour, sheetColour, fontColour, fontSize and decimals. The key strings stay exactly as they are. Callers need renaming: FirstPosition and the First*Colour helpers, the settings tests and the fuzz helper SettingsFrom. I'll also reword the comments on CalcFormReading and PlaceOnAScreen, which refer to the key names. Tests should pin three things. First, a first exit still writes DefaultSettingsBytes byte for byte. Second, missing keys still read as the old initializer values. Third, key order and colour text round-trips are unchanged.